Today SIGTERM, SIGINT and SIGHUP always ask for the orderly end: the program stops the model server the run started and removes its pid file. If that orderly end hangs, for example in headless mode while the program waits on output nobody reads, further signals do nothing and the program cannot be interrupted short of SIGKILL. A second signal, or one that arrives once the orderly end is already under way, should end the program at once. It should exit with that signal's own status, the way a shell expects.

Right now on_quit_signal does only one thing. It writes a byte to the g_wake pipe and restores errno, so every quit signal just repeats the wake-up and none can cut short a shutdown that hangs. I want the handler to tell the first signal from the ones after it. For that I add a lock-free atomic flag, g_taken. The handler sets it with exchange, which is async-signal-safe only because the atomic is lock free, so I pin that with a static_assert. The first signal still writes to the pipe, and any later one falls through to end_by. I need a second flag, g_served, set in ~QuitOnSignal once the front door has stopped serving. After that nothing is left to run the orderly end, so any signal should act at once. end_by puts back SIG_DFL with sigaction and calls raise. The signal stays blocked while its handler runs, so it is delivered as soon as the handler returns, and the process dies with the signal's real status. Calling _exit instead would fake that status. I also expose quit_requested() so that other code can ask whether an orderly end was started. Whoever should call it still needs a look.

The tests should send a signal and wait until it has been taken, by checking ShdPnd in /proc. That way two signals are not merged into one. A test should then show that a second signal ends a hung headless run, for each of the three signals, and that the run's exit status is that signal.